Every undefined name in a grammar (symbol, type, action, attribute or associated terminal) makes the resolvers build a full list of candidate names for a "did you mean" hint. This happens even after the hint budget is spent and no hint can be printed any more. A broken grammar with many undefined references pays for that every time. Gathering the candidates should cost nothing once hints have run out. The hints that do appear must stay the same: same text, same candidates, same deterministic choice.

Today every undefined-name report in the parser resolver, and in the scanner-side resolution, ends by passing a ready-made vector of candidates to SpellingHints::report. Some examples: undefined_type passes type_names(decl_.types()), resolve_call passes names_of(actions_), and bind_symbol_attribute passes names_of(attributes_). The vector is built before report is even called. The header already says suggest returns the closest name only "while hints are left, else empty". So once left_ is used up, the lists are built and then thrown away. For undefined symbols the resolver works around part of this with a symbol_names_ member. It collects rule names, then own and imported terminal names, at the first undefined symbol and reuses them afterwards. That helps only one kind of name, and it keeps extra state on the Resolver.

The fix I want is to make report take a function that produces the candidates, check left_ first, and call the function only when a hint is still possible. Each call site then passes a small lambda that wraps the expression it already uses. I prefer this to extending the symbol_names_ style of caching to every kind of name. Caching would still pay for the first build after the budget is gone, and it would need one cache member per kind. With lazy gathering, symbol_names_ can go, and undefined_symbol builds the rules-then-terminals list inside its lambda in the same order as before. The closest name among equals therefore does not change.

One thing to check is the lifetime of what the lambdas return. The returned vector is a temporary that lives through the suggest call. The string_views inside it point into rule names, terminal names and the action and attribute tables, not into the vector. The chosen name is copied into a std::string before it is formatted. The lambdas capture this (or everything by reference on the scanner side) and are called synchronously, so nothing outlives its owner. Without the cache, the symbol list is rebuilt for each undefined symbol while hints remain. That cost is bounded by the hint budget, so it is acceptable.

The header needs <functional>, and its comment should say that candidates are gathered only while hints are left. Every other caller of report has to move to the new signature. The scanner-side type and associated-terminal hints are among them, and I should look for any remaining callers. While I am in this file I will also rewrap the two undefined_type calls in resolve_formal and resolve_rule; that is only formatting.

A test should pin down two things. First, with hints left, an undefined symbol, type, action call or attribute still gets the same "(did you mean '...'?)" line, and symbols still consider rules before terminals. Second, after the budget is exhausted, later undefined names print no hint and the candidate function is never called. A counting lambda passed straight to SpellingHints::report can check that without going through a whole grammar.